The "meeting" page is still a placeholder that asks the shell for no width of its own. It should be the real live meeting view: a transcript column beside a fixed 320 px answer panel. The shell's minimum width must then account for that page so its layout never overflows, and the smallest window must still fit.

Right now the shell test uses "meeting" as its example of a placeholder page. It checks that showing it leaves the shell's horizontal minimum at just kSidebar. Once the real live meeting page replaces the placeholder, that assumption breaks. The shell's horizontal minimum should then become the sidebar plus whatever the page's root table reports as its minimum. That figure is the left column's minimum plus the 320 panel. So I am moving the placeholder check to another page, "talk", which still asks for nothing.

I am also adding a check for the live page. It reads the instance from live_meeting_page and compares the shell's min to kSidebar plus the page table's layout_constraints(live, 0).min. Deriving the figure from the page itself, not hardcoding it, keeps the test stable if the column's padding changes. The other half I want pinned down is the bound: the shell minimum with the live page must stay at or below 960, the smallest window. The page's own geometry tests cover the details, including the 724-wide case.